The sources are formatted unevenly. Some lines run past the project's column limit, and a few spots break the house layout, such as a single space before a closing namespace comment or an over-long one-line override. Bring this file and the rest in line with the project's formatting rules. Behaviour must not change, so diffs and reviews stay clean.

In this file two places break the formatting rules. The OdometerAndFloat override in TNoPrompts is written on one line that runs well past the width the other files are now being wrapped to. The closing brace of the anonymous namespace has one space before its comment where the convention wants two. The other overrides, like Password, PickEmployee and SelectTill, are short enough to stay on one line, so only the long one needs its body moved onto separate lines with braces. This is layout only. Refuse is still called with the same text, and g_noPrompts and g_prompts stay as they are.

I am running the same formatter over the whole tree rather than fixing these lines by hand. That way the wrapping of long string concatenations, aligned trailing comments and one-line short functions stays consistent across files. No test should change. The useful check is that everything still builds and the existing suites pass unchanged, which confirms nothing but whitespace moved.